Some outputs are written by a library call that creates any missing folders first, such as the certificate from gen-cert and the repaired image from dump --repair. The up-front output check still refuses them whenever the output's folder does not exist yet, so a run that would work fails before doing anything. For such outputs, a missing folder should be accepted when the nearest existing folder above it can take new entries. When it cannot, the one-line refusal should name that existing folder and give the system's reason.

Today rux_check_whole_file_target takes folder_prefix of the resolved target and runs faccessat on it with W_OK | X_OK. A folder that does not exist fails with ENOENT, and the refusal names it through folder_name(target). That is right for writers that only create the file. It is wrong for writers that create missing folders first: the check refuses before any work, even though the write would succeed.

I'll add a folders_made parameter that defaults to false, so every existing caller keeps its behaviour. When it is set, I walk upward from the folder. While lstat fails with ENOENT, I drop the trailing slash and take folder_prefix again. The walk ends at the empty prefix, which means the current folder. Stopping only on ENOENT matters. Any other lstat failure, or a plain file standing where a folder should be, still reaches faccessat and is reported the usual way.

The refusal must name the folder that was actually checked, not the target's folder. So folder_name becomes a helper that formats a prefix, turning "a/b/" into "a/b" and "" into "."; I'll call it shown_folder. The header comment and declaration need the new argument. check_output gets a matching defaulted argument, and gen-cert passes true. Which other commands' library calls really create folders still needs a look; dump --repair probably does. Tests should cover two cases: a deep missing path under a writable folder passes, and a missing path under a read-only folder, checked as an unprivileged user, is refused with the read_only folder named and "Permission denied".